A transmission run stops at the first error in any point of sale or in the customers, and leaves the rest of the range unsent. One bad point should fail only itself, with the error reported. Two runs must not send the same point and date at once. Postings left undone by an earlier run should be finished. The run should end with a report of what was sent and what failed. Only a lost connection should stop the whole run.

Today runDates walks the dates and their points, and sendPoint calls each checked step (ventas, recibos, traslados, egresos) directly. Any exception unwinds through the loop, so one failing point aborts every later point and date. Whatever was already written stays, but the operator gets no account of what was done. I want each point, and the customers of each date, run as a separate piece of work. An exception there gets reported through platform::reportCurrentError and marked failed in run.report(). I also cancel pending updates on CFactura and CRecibo so that a half-built document is not written with the next point. A lost connection still has to rethrow, because nothing further can be sent; I detect it with fb::isConnectionLost on the error text and mark the piece interrupted. A piece during which the problem count rose also counts as failed, even if nothing was thrown.

Inside each piece I take a WorkLock on the destination keyed by point and date, or by the date alone for customers, so a concurrent run cannot collide. Then finishPendingPostings clears what an earlier run left undone. The header comments need updating too. The selectPoints note should say that a branch the origin has no row for in SUCURSALES fails with a message that names it; that check probably lives with selectPoints and still needs a look. Tests should pin down four things: a throwing step fails only its point and the next point still sends; a simulated lost connection ends the run; an error reported without a throw still marks the piece failed; and a locked point is not sent twice.